Splitting "/"-separated text is done by hand in several places: the shop code, the skill/battle code, and GameVariables (flag tests and the "lock" setting). The copies drift apart in small ways, for example in how empty pieces are handled, and every fix has to be made in each copy. I want one shared way to split a slash list that all of these callers use, with each caller's current results kept the same.

This file has a private Split helper in its anonymous namespace. It walks the text with find('/') and pushes each substring, including empty ones, until npos. ReadList uses it for "/"-separated id lists, Compatible uses it to match item.type against parts of the sprite key, and Refund uses it to tokenize an item's ex field ("pow/<name>/..."). Another file has an identical SplitSlash, and GameVariables inlines a split loop twice, once in TestFlags and once, skipping empty pieces, for the lock list. I'll move one copy into a core SlashList header and have all of them call SplitSlash from there.

Behaviour has to stay exact. The shared function must keep empty pieces: an empty input gives one empty piece, and "a//b" gives a middle empty piece. ReadList already returns early on empty text, and a piece that fails ParseInt32 is reported and dropped, so it behaves the same. For Compatible, an empty item.type returns true before any split, so an empty part cannot match. Refund indexes tokens[0] and tokens[1] only after checking size() < 2, which is unchanged. GameVariables' lock parsing skipped empty ranges, so that caller needs an explicit empty check. TestFlags ran its loop even on empty pieces, and the shared loop still visits them, so nothing changes there. The returned string_views point into the caller's string. In ReadList, text is a local std::string that lives for the whole loop. In Refund, the ex field is owned by the registry. So no view outlives its storage.

Tests should pin down the SplitSlash results for "", "a", "a/b", "a//b" and a trailing "/". They should also check that ReadList drops non-numeric pieces, and that Refund still ignores ex values with fewer than two tokens.